Each movement in a customer's ledger now records who stored it and when, but the account window does not show this anywhere. Hovering over a movement's row, in any column, should show the user and the time it was stored, for example "Kaydeden: ADMIN, 11.12.2026 14:05". Older movements that have neither value should show no tooltip. This lets staff see who entered an entry without opening anything else.

At present `MovementListModel::data` answers only `Qt::DisplayRole`, plus an alignment role for some columns. Every other role returns an empty QVariant, so the `kullanici` and `kayit` fields on `Movement` never reach the view. I will let `Qt::ToolTipRole` through the same early check as the display role. It then resolves the row with `displayedRow` in the same way and returns one string for the whole row, so that every column shows the same tooltip.

I will put the formatting in a static `storedByText(const Movement&)`, so the text can be checked without a model. When both fields are empty, the movement is from before they were kept, so the function returns an empty string and Qt shows no tooltip. The stored time is parsed as "yyyy-MM-dd HH:mm:ss" and shown as "dd.MM.yyyy HH:mm", matching the date style in the list. If parsing fails, the raw text is shown rather than dropped. If only the user is missing, "(bilinmiyor)" stands in for it. The header comment in the class declaration needs to describe this. The test should add two movements, stamp only one with a user and time, and check every column. The stamped row should give exactly "Kaydeden: ADMIN, 11.12.2026 14:05", which also shows that seconds are dropped. The unstamped row should give an empty tooltip.